The "Locate" item in the favourites list's popup menu does nothing today. When someone picks an entry in a bouquet and asks to locate it, the matching service should become the selected row in the services list and be scrolled into view, so they can see where it sits, edit it or compare it with its neighbours. Entries that stand for no service, such as markers and spaces, should leave the services list alone. Selecting several entries should bring up the usual request to select only one. The item should only be offered when the favourites list has rows.

The popup item fav_locate_popup_item exists in the favourites menu, but no entry in list_commands() is tied to it. Nothing runs when it is activated, and the menu rules have no command name for it. The existing rules test only checks, by widget id, that it is hidden in the services and bouquets lists. Most of what I need is already there. FavController::edit_selected() finds the single selected entry, resolves it to a record and hands it to the services controller. ServicesController has a select_service(RecordId) that selects the row when the filter shows it, but it is private and only used on the way to the details dialog.

So I register a FAV command named "locate" against fav_locate_popup_item. It has no accelerator and uses NEEDS_ROWS, the same gating as edit and cut. It calls a new FavController::locate_in_services(). I make select_service public and describe it as selecting and showing the service's row when the filter shows it, and changing nothing otherwise. I could have reused edit_service, but that opens the details dialog, and locating should not open anything. I could also have done the selection and scrolling from the favourites side, but that would repeat logic the services controller already owns, including the filter check.

In locate_in_services I take the bouquet key and use single_selected_entry(false) for the position. I look up the bouquet in the document and return early if there is no document, the key is empty, nothing single is selected, or the position is past the end of records. Judging by the test, single_selected_entry probably posts "Please, select only one item!" when several rows are selected; that still needs a look. A record of NO_RECORD stands for a marker, a stream, or a service the services file lacks. There is no row for it, so I skip the call and leave the services selection as it was.

In the rules table, the Enigma2 fav case with rows and nothing copied should report fav.locate as true. The other fav case should report it false. The per-id checks of fav_locate_popup_item in the services and bouquets cases go away, since the item is now covered by the command-level rules for its own list. That the rules table keeps it off in the other lists is my assumption and still needs a look.

The popup-items test should pin down three behaviours. First, I select fav row 3, clear the services selection and activate the item. Exactly one services row should then be selected, and its item should equal records[3] of the bouquet cast to RowsModel::Item. Clearing the services selection first makes sure the result comes from the locate and not from earlier steps. Second, I select row 1, which the test has just turned into a space, and activate again. The services selection should be unchanged and equal to the first result. Third, I select rows 3 and 4, clear the recorded requests, activate, and run an idle round. The last request text should be "Please, select only one item!".

I check the scrolling only by hand; the test checks the selection. I also want these steps to run before the later step that deletes the pasted service. Otherwise row 3's record may no longer map to a services row.